In the lookup dialog, column headers get cut off. A column whose descriptor width is small, or is zero, comes out narrower than its own title, so users can't read what the column is. Every column should open wide enough to show its full header title.

Right now montaTela sizes columns only when descritor_.colunas[i].largura is positive, setting largura times the grid's average character width plus 12. A column with largura of zero keeps whatever default width the header gives it. A small largura can give a width well under the title text. None of this looks at the header text, so titles get elided. Other new screens, like the chart-of-accounts listing, probably use this dialog, which makes the problem show up more.

I'll measure each title with the horizontal header's own font metrics, since the header font can differ from the cell font. I add a margin of 28 for padding and a possible sort indicator, and set the width to the larger of that and the existing largura-based value. Every column now gets an explicit width, including zero-largura ones, which then fit their title. Stretching the last section is kept. A test should check that each column's width is at least the header's advance for its title, and that a wide largura still wins.